The platform test suite carries several small tests that pin incidental details of the emulated Windows API, such as what SetWindowLongPtr returns for user data and ids. The suite should be trimmed back to the behaviour the rest of the project actually leans on, so it stays lean and less brittle.

The WindowData fixture has a test, UserDataAndIdReturnTheirPreviousValues, that checks several things. SetWindowLongPtr on GWLP_USERDATA returns 0, then 1234. GetWindowLongPtr then reads back 5678. Setting GWLP_ID returns 0 and reads back 9. An unknown index such as -999 reads as 0. These are exact return-value contracts. My guess is that no caller relies on the previous value being handed back, or on unknown indices yielding zero, so the test fixes details I may want to change freely. I still need to check the callers before I drop it. I could narrow the test to a plain set-then-get of user data instead. But the properties and procedure tests in this fixture probably already exercise per-window storage, so I'd rather delete the whole test than keep a thinner copy.

This is one of a batch of similar trims in the other test files. Those cover TranslateMessage, COM reset, the DrawDib begin/end and draw counting, the stretch mode, GetObject and the backend name. Each file has to be checked on its own for the same question. Here, makeTopLevel stays in use by the neighbouring tests, so no helper is left orphaned. Nothing new needs pinning down. The remaining WindowData tests, such as NullProcedureIsRefused and PropertiesAreSetReplacedReadAndRemovedPerWindow, should still build and pass unchanged.